The recordAndSave test checks files in both AVI and MP4 containers. The file path it probes is still held in a variable called `avi`, even when the container is MP4. That makes the test confusing to read and to debug when an h264 run fails. The variable should be named for what it is, the saved recording, and the test should behave exactly as it does today.

In recordAndSave, after the recorder reaches VideoRecorder::State::Closed, the test builds the output path as target plus a dot plus `format`, and stores it in `avi`. It then passes that path to ffprobe for the codec, frame rate and frame count. It probes again for an audio stream. When sound is on, it decodes the audio with ffmpeg and compares its length against pictures * 8 / 63. The expected codec already depends on `format`: mjpeg for "avi", h264 otherwise. So the path is often not an AVI at all, and the name `avi` misleads.

I'll rename it to `saved` everywhere it is used: the two probe calls and the ffmpeg argument list. No values change. The expected strings, the 0.2 s tolerance and the 60000 ms timeout all stay as they are. It is purely a rename, so no new assertion is needed. The existing checks on codec, frame rate, frame count and audio length keep covering both formats. A companion change makes board100 heap-allocate its BoardInWindow so it is never destroyed after the application. That is separate from the rename.